The print console shows a running log but gives no way to keep it. Today the only options are to clear it or scroll it, and because the log area can't be reached with the keyboard, the text can't even be selected and copied that way. Users want to save the whole log to a text file they pick, replacing an existing file if they choose one. Cancelling should leave everything untouched, and a failed save should say so plainly. A failed or cancelled save must never leave a half-written or stray file behind.

Right now TformPrint holds a Clear button, an UP button, the scrollDOWN check box and the read-only Memo1, and it takes only a parent widget. There is nothing to write the log out, and Memo1's focus policy is click-only, so keyboard users never get into it. Saving needs a file-name prompt and a place to report errors. Both are dialogs, and a test can't drive real dialogs. So the console takes a Dialogs pointer. When none is passed, it builds its own WidgetDialogs. A test passes a ScriptedDialogs, which supplies the chosen file name and records any messages. I add a btnSaveLog at the right of the button row and give it an accessible name. I set the tab order left to right across the row and then into the log. Memo1 gets StrongFocus with tabChangesFocus so that Tab also leaves it.

For writing, I use QSaveFile rather than a plain QFile. It writes to a temporary file and commits only on success, so an existing log is replaced atomically. A failure or an aborted write leaves neither a partial file nor a leftover temporary. The text goes out as UTF-8 with a trailing newline. If the dialog returns an empty name, nothing happens and no message appears. If opening or committing fails, for example because the folder doesn't exist, one message is shown that begins with "Error saving file: ".

The test needs three rows, each starting from a temporary folder that already holds old.txt. In the first, saving over old.txt must give exactly "first\nsecond é\n" in UTF-8, with no message. In the second, cancelling must leave old.txt with its original content and show no message. In the third, a path in a missing folder must create no file and show exactly one error message. Every row also checks that the folder still holds only old.txt, so any leftover temporary file fails the test.